When the desktop app quits, the media decoder's process-wide setup is never set up or torn down around the event loop, and the application object is left to static destruction. Shutdown should end in a clear order, with the decoder's setup held while the loop runs, and the window and application torn down before exit.

Right now main runs ovra::runapplicationloop, then calls stopbatch on the processing window, then resets the window so the settings get saved. Nothing holds the decoder's setup for the whole run. The event-loop file now keeps the QApplication as a raw pointer that is deliberately never destroyed at static exit, because the toolkit's own statics may already be gone by then. So main has to delete it itself, through ovra::endevents, after the window is reset. That puts the application's teardown in a fixed place in the shutdown order.

I scope an ovra::Movies_auto guard in a block around the loop and the stopbatch call, the same guard the analysis tests make at namespace scope. If the loop throws, the guard still unwinds. A batch worker may still be decoding when the loop ends, so stopbatch must finish inside that block, before the guard goes away. Then come window.reset and endevents, in that order. The window needs the application alive while it saves. A test should check that quitting during a batch exits cleanly and that the settings are still saved.